Allocation in a growing pool is slower than it needs to be. Each new piece cut from the free block where the last cut left off still goes through the general free-list path, and finding which block holds an address often takes an out-of-line call. The fast step should stay cheap and stay audited.

Today the inline owner() checks only the remembered block _hint, then calls ownerNear(). ownerNear() first checks whether the finger's block holds the address, then checks the predecessor or successor, and otherwise descends. A piece coming back into the finger's own block is the common case, so I am moving that check into owner() inline. Keeping it in ownerNear() as well would repeat it, so I drop it there and reword the comment to say owner() has already looked. The neighbour lookup and the descent stay as they are.

In allocSlow I am adding a fast cut at the finger. It steps aside while memcheck watches free memory and checks itself against plainFit in audited builds. The finger can now move on to the free block just after it in the next block up, so that path probably needs a cheap test of whether the block above a given record holds an address. holderAbove() does that test and returns null at the top of the index, where successor() gives nullptr. Tests should cover owner() for addresses in the hint, the finger block, either neighbour and a distant block. They should also cover the audited fit check, and a cut that uses up its block so the finger crosses into the next one.